When an archive member cannot be written, the extraction report should say why, so that a user can tell a damaged archive from a problem on their own disk. A common case is an LZH archive whose CP932 name, once converted to UTF-8, is too long for a Linux file system. That member should be refused with a clear reason, and the other members should still extract.

Today a member that fails to write is reported without a reliable cause. In copyData, a read failure returns -1 and leaves errno untouched. A write failure copies zelmo_write_all's result into errno, but then it has to survive the calls that follow. In enterFolders, close(dir) runs after enterFolder fails, so it can overwrite errno before anyone reads it. I want the cause passed out explicitly. copyData and writeFile take an err out-parameter, and a DAMAGED value marks data the reader refused (CRC or method errors), since that is not an errno. enterFolders saves errno across the close. One helper, failureText, turns the cause into the report's wording, mapping ENAMETOOLONG, ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS and EIO, with "cannot be written" as the fallback. A disk-full cause probably needs separate handling, because the members after it will fail too.

The test should use the case that is easiest to build. It uses 127 CP932 "メ" pairs plus "a", exactly 255 bytes, which becomes 382 bytes of UTF-8, over a Linux name limit. It should pin the exact report line for the refused member, including its displayed UTF-8 name and the reason, and the summary "2 extracted, 1 refused, 8 bytes". It should also check the ZELMO_EXTRACT_REFUSED return and that only first.txt and last.txt land in the destination.